The per-frame cost benchmark times face detection with landmarks and the descriptor, but the scan now also does motion tracking on each frame to get a motion-compensated eye openness, and that work is never measured. So its cost is not reported anywhere, and the "whole frame" CPU figure understates what a scan really spends per frame. The benchmark should also time the scan's eye openness step, on the same clip frames and as one continuous scan would feed them. It should report that step's thread CPU time as its own stage and include it in the whole-frame total.

Right now the benchmark loops over each frame set, native size and 640×480. Per frame it times detector.detect and then recognizer.embedding, in wall time and in thread CPU time, and reports the percentiles. The authentication path no longer stops at the landmark ratio. It calls opennessScale->trackerOpenness(*face, frame->time), and for the motion scale that call tracks the face between frames. It is real per-frame work that these numbers leave out.

I'll ask the detector for its scan scale through detector.makeOpennessScale(), once per frame set, so the tracking state carries across frames the way it would in one scan. At a clip boundary the motion tracking simply starts over, and the comment should say so. The scale looks back in time, so it needs a monotonic time per frame. I'll advance a counter by 0.04 s per frame, 25 fps, on every frame, including frames where no face is found. I'll only call trackerOpenness when face->eyeOpenness is set, mirroring the engine, which also checks requireBlink. That way frames without eye landmarks add nothing.

The openness time is measured with threadMs only and goes into a new cpuOpenness vector, reported as "eye openness scale" under thread CPU time. It is also added into cpuTotal. I'll keep it out of the wall-time total, since the openness call sits before the describe timer starts and total stays d + e. It's simpler to report CPU only for this stage, and the header comment should mention the new stage. If no frame has eye openness, report gets an empty vector, so I should check that it handles that case. The result is a benchmark line, not a test. What matters is that the faces count and the existing stages stay as they are, and that the openness samples come from one scan's state.